Phone numbers and phonebook entries are passed to the GSM module with no check. A number holding letters or stray symbols, or a name holding control characters or quotation marks, goes out and fails. The SIM PIN check counts only four characters. Texts the module cannot take should be refused beforehand, with a translated message naming the field or phonebook row. Rows the module itself rejects during a write should also be reported.

Right now `SimPinOff(pin)` refuses only on `Utf8Length(pin) != 4`, so four letters still go out as a PIN. `Call`, `Sms` and `ServiceCentre` hand the number straight to `link_.Sim()` after at most an empty check. The module then gets something it cannot dial. I want shared checks, which probably live in module_texts, for the PIN, the number and the name. A number may hold digits, a leading "+" and * # p w. A name may hold no control characters and no quotation marks. The header comment for `SimPinOff` should say "four digits", and `Call` should document the refusal. Every refusal should go through one set of translated messages that take a field name in place of "%1". I'm declaring them in this header as free functions (`NumberRefusal`, `NameRefusal`, `PhonebookRowCaption`, `RefusedRowsText`) so the session code can use them too, which means the header needs <utility> and <vector>.

`ConfiguratorSession::WritePhonebook` should check every row first and send nothing if any row fails. It lists one message per faulty row and now returns bool. The service-centre caption ends in a colon, so that needs trimming before it names the field. Tests should cover a PIN like "12a4", "+36*1#" being accepted, a "+" in the middle being refused, and the joined text of refused rows.